The table-reader fuzz target writes every input to a real scratch file under TMPDIR (or /tmp), opens it from there and deletes it afterwards. Each run costs disk syscalls, and an early return or crash can leave stray files behind. The table layer now reaches files through a file-system abstraction, so the target should keep the input entirely in memory and never touch the disk. It must still check that a table which opens survives the full workout and reopens intact afterwards.

Right now the target builds a per-process path from TMPDIR and getpid, fopen/fwrites the input bytes there, opens it with TableFile::open, and removes the file on both exits. That was needed when TableFile opened and mmapped the path directly with ::open, fstat and ::mmap. The table layer is now moving to fopen_update plus a FileSystem reached through file_system(), with size, map and close on handles. Because of that, the fuzzer can supply bytes through an in-memory file system, which the test support already seems to have.

My plan is to keep a static testing_support::MemoryFileSystem, call clear() on it at the start of each input, and put the data under a fixed name such as "fuzz.dbf". The static object lives across iterations, so clearing is what keeps one input's leftovers, such as anything packing or close wrote, from leaking into the next. I assume constructing it installs it as the process's file system, the way FailingFileSystem appears to in the table tests. I still need to check that. With no real file there's nothing to remove, so the std::remove calls and the unistd/cstdio includes go away, and a failed open just returns 0.

The reopen check stays as it is. After the table is reset, reopening the same name must succeed or the target aborts. That now shows that what close and pack wrote into the memory file still decodes. One edge case is a zero-size input: put() with an empty string should give an empty file, which open then rejects as shorter than a header rather than as "no such file". It's worth confirming that the memory map gives writable shared semantics, so changes reach the stored bytes.